The weekend hub still runs its own frame loop. It does the hit-testing, housekeeping, input dispatch, rendering, event checks, timer pausing and leave-flag bookkeeping by hand. The overview, the garage view and the garage session screen are moving onto one shared way of running a screen, so the hub is the odd one out, and fixes to the common loop would not reach it. The hub should run like the other screens while keeping its behaviour. That covers its automatic and follow-on requests, its long-press buttons, the right button doing nothing, and ending only when the hub itself is done.

Today run_weekend_hub clears g_weekend_hub_done and points g_active_leave_flag at it. It sets g_screen_element_count, paints the race office and fades in, then unpauses the timer and loops until the hub is done, a quit comes, or g_weekend_left is set. Each frame it hit-tests the location hotspots and the kWeekendHubZoneCount zones. It turns a press or a g_hub_auto_request into a translated request and drains g_hub_follow_request, with g_session_start_due forcing request 102. Then it calls run_frame_housekeeping with kWeekendGlobalElements, update_long_press_buttons and dispatch_element_input with code 100. It bumps the frame counters and renders. It also handles a pending calendar event, checks global events and waits for the tick. Afterwards it pauses the timer, resets the mouse and calls leave_weekend_hub(1, 0). Most of that is the same skeleton the other weekend screens are losing in favour of the shared runner, and the runner now owns it.

I am splitting the hub into the runner's hooks, placed in an anonymous namespace. The entry keeps the player switch, the picture, the fade and the clock run, but no longer touches the leave flag, the element count or the timer. I assume the runner sets those, and I should confirm that. The render in the entry now uses kWeekendHubElements instead of the parameter, so I need to check that every caller passes that count.

The per-frame hub logic becomes the before_input hook, running before the runner dispatches element input. That keeps the old order, where the hub's requests ran before dispatch_element_input. The hook reads g_screen_request, which I expect the runner to fill from its zone hit-test. The g_weekend_left exit, formerly a loop condition, becomes an explicit finish_hub() followed by a return. The close hook resets the mouse and leaves the hub. The rebuild hook repaints with build_weekend_hub(1) after a screen opened from the hub returns. I need to check that this does not double a repaint some request already does.

There are several edge cases. The runner presumably also stops on g_screen_done. The clock run to the weekend day can fire the test track's opening event, which sets that word, so the entry clears g_screen_done last. Only g_weekend_hub_done, passed as the leave pointer, should end the hub. The right button never left the hub, so I pass keep_right_button. The old loop handled g_pending_event with kInSession and called check_global_events. I must make sure the runner does both, or an event that fell due at the end of a test day with no screen showing would be lost. The housekeeping count kWeekendGlobalElements also has to match what the runner uses. I pass location_zones as 1 where the old code used kWeekendLocationHotspots, and I should confirm the runner reads that field the same way.

The same reshaping happens in the overview and the garage screens. The garage session screen likewise clears g_screen_done after its confirmation, so the conventions should stay consistent across all of them.

A test should check several things. The hub ends only when g_weekend_hub_done is set, not when the clock-run event sets g_screen_done. A right press leaves it running. g_session_start_due runs request 102 once. Follow-on requests chain without a frame between them. g_weekend_left leads through finish_hub and out. After the hub closes, the timer is paused and the mouse state is reset as before.